The C++ tests each build small gate programs their own way. Several files carry a private reader for gate lists like "t 0; h 0", and one test spells out its six gates through a local lambda called once per gate. I want these tests to state their gate programs more compactly, so each test's program reads at a glance and the same idea is not written several times over.

In TheWorkedExampleOfTheHeader, a lambda `gate` takes a StepKind, an Elementary and a qubit, and pushes a step indexed by the current steps size. Six calls then lay out t, h, t, h, t on qubit 1, t. Each call repeats a kind that follows from the gate: T is always Rotation and H is always Clifford. So I can loop over (gate, qubit) pairs and derive the kind, with Rotation when g is T and Clifford otherwise. That is enough for this program, which only has T and H.

I chose a braced list of std::pair, not the shared parse_gates text form, because this program already exists as typed values and the steps need Elementary values anyway. The comment above it already gives the QASM form. Step indices still come from program.steps.size() at the time of each push, so they stay 0 to 5. The existing asserts on three blocks and the first block's members {0, 2} must keep passing unchanged, and that is the check that the rewrite keeps the same program.